Reading an .xlsx workbook goes wrong in two ways. A formula cell whose result was never stored (no value, an empty numeric value, a formula computed on every recalculation, or any formula in a book set to recalculate when opened) should not come back as an empty or stale value. It should fail for that cell alone, with its own error kind, while the cells next to it still read normally. Text that Excel writes as "_xHHHH_" should be decoded. In the other direction, our own text that merely looks like such an escape must survive a write and a read unchanged.

Two gaps in the .xlsx path make imported cells lie. The first is formula cells. A cached value is only worth trusting when Excel actually stored one. A formula with no value element, or with an empty one on a numeric cell, has no result at all. A cell marked ca='1' (such as NOW()) holds a value that is stale by definition. A workbook whose calcPr has fullCalcOnLoad='1' tells readers that every cached value is unreliable, even a plain 0 stored against 1+2. Returning any of these as text would put a wrong number into a drawing without anyone noticing. The reader should instead raise an AutomationError of kind FormulaResultNotStored for that cell.

The error has to stay per cell. If the reader walks a row or block and fails the whole block at the first such formula, the string, number and inline cells around it become unreadable too. The test therefore mixes readable and unreadable cells in the same rows. A string formula with a stored "shown", a numeric 3, and a string formula with an empty value (which is a legitimate empty string, not a missing result) must all read normally. Row 2 holds the three unreadable forms side by side. In the fullCalcOnLoad book, an inline string and a plain number sit on either side of the formula and must still come through.

The second gap is the "_xHHHH_" escape that Excel uses for characters XML cannot carry, such as CR and LF. Probably the reader passes these through verbatim today. Decoding has to apply in shared strings, inline strings and cached formula text alike. The edges matter most here. "_x005F_" is an escaped underscore, so "_x005F_x0041_" reads as the literal "_x0041_". Anything that only resembles an escape stays as it is: a missing closing underscore, a non-hex digit, or an upper-case X. Lower-case hex digits, as in "_x000d_", do decode. A character outside the basic plane is written as two UTF-16 units, and in a rich string those two halves can fall in separate runs. So the pair has to be joined after the runs are concatenated, not inside each run, to produce the UTF-8 bytes F0 A0 AE B7.

Decoding creates a matching duty on the writer. Once our reader decodes, any exported cell text that looks like "_x0041_" would come back as "A". The writer therefore has to escape the underscore of every such sequence. It should not escape every underscore, because that would bloat ordinary text and stop matching what Excel writes. The round-trip test covers texts where the look-alike sits at the start, in the middle, doubled, adjacent to another underscore, or truncated like "_x00".

For the export check I also want a reader that is not ours, so I read the first row back through openpyxl and compare it exactly. openpyxl removes every "x005F_" from shared strings, so the literal "_x005F_" row would fail there through no fault of ours. That row is checked only with our own reader, and a comment in the test says why.

The first test builds its fixtures with hand-written XML via zipfile, so each case is exact and does not depend on what some application happens to emit. It also asserts that the UI collected no errors, so a per-cell failure stays with the caller and does not become a dialog.